Several screens each keep their own private copy of the grid font: Arial, 8 point, bold, not italic. The copies can drift apart, and a change to the look has to be repeated on every screen. All page grids, and the cell editor that sits on them, should share one definition so they always look alike.

Today frmSetup has a file-local gridFont() returning Arial 8 bold, not italic, and it passes that to Grid1->setFont. frmAppt and frmConfigure carry the same function word for word, and frmConfigure also applies it to txtEdit. Nothing ties these copies together except that they happen to match. The page layout module already holds what the page grids share, so I am putting a single pageGridFont() there, declared in pagelayout.h, and including that header here. That is better than a shared private header just for one font, and it lets me drop the copy in each screen.

The font values must stay exactly the same, so nothing on screen should change. While in that module I am also folding the repeated split/columns/rows sequence into BuildFrom for the other callers. Other screens may still hold their own copy of the font, which needs a look. A test should check that pageGridFont() gives family Arial, point size 8, bold, not italic, and that Grid1 in frmSetup ends up with that font.